AddByMasks is built twice through `target_clones` (a popcnt variant and a default one). Add calls it before the file defines it, and the compiler may then reject the call or send it past the runtime choice of variant. Add should reach the proper variant, with the same counts as now.

Add is a small dispatcher. If m_byMasks is set it calls AddByMasks, otherwise AddRecordByRecord. It sits in the file before AddByMasks, and AddByMasks carries `__attribute__((target_clones("popcnt", "default")))`. A function with clones has to be defined before its first use in the translation unit. Otherwise the compiler probably either rejects the call or binds it to one variant instead of the resolver that picks a clone at load time. Either way the popcnt variant may never run. That is the cause here. Nothing in the two counting paths is wrong.

The least invasive fix is to move Add, unchanged, to just after the definition of AddByMasks, with a short comment on why it sits there. A forward declaration carrying the attribute might also work, but I would rather not depend on how each compiler handles that. Putting Add after the definition is plainly correct. Other callers of AddByMasks elsewhere in the file still need a look for the same ordering.

A test should check that Add gives the same counts through both paths. That includes a last record with no line end, and plain text counted as a single field.